The load tool's single poll loop stands for many clients, each meant to be on its own machine. Today one connection with a multi-megabyte body can write it all in one turn, so other connections wait before their first byte goes out. Each client's head should follow its connect at once, so measured times reflect the service, not the tool.

In the POLLOUT branch of Loop, a connection's allowance is everything still unsent, c.out.size() - c.sent. It is cut only when c.pace > 0, to what the pace permits since c.started. An unpaced connection with a large body therefore writes as much as the socket takes in one turn, and every other connection on the loop waits behind it. That ordering is an artefact of one process playing many clients. I could give every connection a pace, but pace already means a deliberately slow client, and using it here would blur that meaning. Instead I add a fixed per-turn slice, sliceATurn, and take the minimum of it and what remains. The pace cap still applies after that, and the allowed > 0 check stays as it is.

With bodies now arriving in slices, the service will more often have bytes waiting unread between its own turns. That is why it gains a leftUnread holding, so a client that is ahead of us is not judged on our pace. A test should pin down that every connection's head goes out within the first turn, even when another connection carries megabytes.